On high-DPI monitors, or when the window is dragged to a monitor with a different scale, the main window's event list and the settings dialog keep text sized for 96 DPI. They look tiny or badly laid out. The text and the dialog's layout should follow each monitor's DPI, and the window should take the size the system suggests when it moves between monitors.

A restored saved position must still land exactly where it was saved.

Today the main window builds its memo font once in WM_CREATE with a fixed height of -12 and never changes it. There is no WM_DPICHANGED handling, and the raw HFONT is freed by hand in the destructor. The settings dialog does the same with two fonts and sizes its frame from the 96-DPI client constants before its monitor is known. I want the memo font made for a given DPI, replaceable at any time. Holding it in an OwnedFont lets a new font replace the old without a manual DeleteObject. The WM_SETFONT goes out before the old font is released, so the edit control never points at a deleted font.

On WM_DPICHANGED I normally apply the suggested rectangle, then reset the font and rerun LayoutMemo. There is one edge case. SetBounds places saved bounds in physical pixels, and if those bounds cross onto another monitor, the system's suggestion would rescale them. So I need a flag that is set while SetBounds runs and cleared on every exit path. While it is set, the suggestion is skipped but the font still updates.

The dialog needs the same treatment: fonts and control places recomputed from its table per DPI. A test should check that saved bounds survive a DPI change unchanged.